When the program starts with no usable settings, it opens straight into the harmony exercise and nags with a notice that no MIDI input is selected. A run without settings should be treated as a first start. It should show the welcome page, and following its first-exercise link should open the exercise. The settings-failure notice must still be shown only once per run.

Today, a start without settings opens the "MusHarmonyExercise" lesson right away. It also shows a TMidiNotice about the missing input, and closing that notice saves its switch. The test for unwritable settings (parms.xml is a directory) relies on this: it rejects the notice to force a second save attempt, then checks that the failure is reported once. When settings are absent, the program should instead take the first-start path. That means showing welcome.html in the "wb" TPagePane and opening the exercise only after the user follows the partwriter:first-exercise link.

The test still needs a second failing save so that the "told once a run" check means something. The welcome page's switch probably gives that save, replacing the notice. So the test should check that the current page ends with welcome.html, follow the link, settle, and then expect the exercise lesson type. The single-report check stays as it is. I still need to check what happens to the MIDI notice on a first start, and whether the welcome switch really saves on close.